The wake watcher's tests don't exercise the behaviour that matters. The clock check is tested only with a shortened, test-set interval, so nothing shows that the real interval is used or that a check exactly at the jump threshold is not a wake. The "network gone" case also never shows that sliding further down, from disconnected to asleep, does not count as the network coming back.

In withoutBusOrServices, the clock-jump test shrinks the interval with setClockCheckIntervalMs and then advances the fake clock by that interval plus WakeWatcher::clockJumpMs plus one. That proves a large jump fires linkCheckWanted. It proves nothing about the boundary, and nothing about the interval that real builds use. I want the test to read WakeWatcher::clockCheckIntervalMs directly. First I advance by interval plus clockJumpMs and check that no signal arrives within interval plus a second, since "15 s late" is not a wake. Then I advance by one more full step plus one millisecond and expect exactly one signal, with a timeout long enough for a real tick. This makes the test slower, but it pins the strict comparison. If the watcher uses greater-or-equal, or never actually uses the constant, the test fails. Whether the setter is still needed elsewhere needs a look, and I probably drop it once nothing calls it.

For "network gone", the helper now sends only 20. I add a following 10, so the state goes from disconnected to asleep with no return in between. The watcher must treat only a rise back to a connected state as a return. A plain state change must not count, and neither must a drop below 20. The existing expectations for that event should still demand no link check.